The equal-curvature curves G1 and G2 are drawn on the wrong side of the pole. With θ measured so that the inflection circle is r = −d·sin θ, G1 and G2 come out as the curves of the inflection circle mirrored through the pole. For very large ρ, G1 tends to r = d·sin θ instead of the true inflection circle. G1 and G2 should describe the same relation as G3 and G4, but for the radius −ρ, so the plotted families agree with the geometry. The existing tests encode the mirrored behaviour and need correcting too.

Today equalCurvatureDistance replaces a zero ρ with 0.00001. It then uses one discriminant for every family, w = 1 + 4·d·sin θ/ρ, returns nothing when w is negative or not finite, and branches on the family only afterwards. G3 and G4 solve r² = ρ·(r + d sin θ), which is correct under the convention that the inflection circle is r = −d·sin θ. G1 and G2 are meant to satisfy the same relation with −ρ. Sharing the sign of the sine term puts them on the opposite side, mirrored through the pole. The clearest symptom is the large-ρ limit: G1 currently approaches +d·sin θ, not −d·sin θ.

The smallest correct fix is a sign factor chosen per family, −1 for G1 and G2 and +1 for G3 and G4, applied to the 4·d·sin θ/ρ term in w. I could instead flip θ, for example θ+π, for G1 and G2. That would also touch whatever the switch computes from θ and would make the intent harder to read. Negating ρ outright would also disturb the root expressions that follow. The per-family sign only changes w, which decides both where real points exist and how far out they lie, which is exactly what is wrong. A comment should explain the convention and why the pairs differ.

Edge cases: the ρ = 0 replacement and the NaN check are unchanged. G3 at ρ≈0 with θ = 90° still gives the same finite value, because its sign does not change. G4 at ρ = d, θ = −90° still has no point. G1 at ρ = d now has no point at +90° and does have one at −90°.

The tests must follow. DirectionsWithoutRealPoint should assert G1 fails at +90°, succeeds at −90°, and approaches −d·sin θ for ρ = 1e9 at θ = 10°, 30°, 90° and 150°. In GapStartsANewPiece, with ρ = d = 50 and γ = 0, G1's gap moves from sin < −1/4 (k = 49 … 86) to sin > 1/4 at 4k°, that is k = 4 … 41. The surviving segments become k = 1 … 3 and 43 … 90. That count is still 51, so the line-count assertion stays but its comments change. Probably any callers relying on the old G1/G2 placement deserve a look.